The engine is moving to several event loops, each with its own socket records, wait set and lock. The secure socket layer's accessors and setup calls (TLS role, budget exemption, cipher and record-size queries, handshake and verify-mode reads, creation with a verify mode) still take the one engine-wide lock. Every such call therefore contends with every socket on every loop. It also does not guard the per-loop record that the call reads. Each secure-socket call should serialize only with the loop that owns the socket, and its observable results should stay the same.

Every public method of CSecureSocket opens with a SocketLock on Engine().Mutex(). That made sense when the engine owned the whole record pool. Records now live in a CSocketLoop, which has its own mutex_ guarding records_, freeList_ and activeList_, and each SocketState carries a back-pointer to its loop. SetTlsRole and IsSecure read record_->state under the engine lock. A loop thread that changes that state under its own mutex is not excluded by it. All secure sockets also queue on one lock whatever loop they belong to, which works against having several loops at all.

The base class and the SSL subclass are switching to the socket's own Mutex(), which resolves to the lock of the loop that owns the socket. I am doing the same here rather than keeping the engine lock and adding the loop lock inside it. Nesting two locks in every accessor would introduce an engine-then-loop order that engine-level paths such as StartEngine and RemoveLoop avoid, since they never hold the engine mutex while calling into loops. It would also keep the global contention I want gone. The bodies stay as they are, so only the lock changes.

Some spots need care. CreateWithMode takes the lock before Create runs, so Mutex() has to give a usable lock for a socket with no record yet. It is probably the home loop for new sockets, but I need to confirm that it matches the loop Create then attaches to. CipherBits and its siblings call IsSecure while already holding the lock, and CreateWithMode calls Create the same way. The lock must stay re-entrant, as it was before. HasBudget still reads Engine().Budget(), an engine-wide value, under a loop lock. I should check that reading it there needs no engine lock. SamePeerCertificate in the SSL file touches another socket that may sit on a different loop, so I should look at that too.

A test should build a socket on a secondary loop and hold the main loop's mutex from another thread. It should check that TlsRoleValue, IsSecure, HasBudget and CreateWithMode still return promptly and give the same values as before. It should also check that nested calls such as CipherBits do not deadlock.